A caption that the top edge cuts through survives clipped-line removal when its letters are bold. Their cut-off ink fills most of the edge row in separate pieces. Such a sliver should be dropped like any other clipped caption, because it otherwise leaks half-letters into the page text. Accents and rules along the edge must still cut nothing.

The existing test builds a page where the top edge cuts a caption's lower half off and the bottom edge cuts a note's upper part. It also places an accent touching the edge over its letter and a rule along the edge with text under it. `ClippedLines::remove` is expected to drop two lines and leave three. A bold caption cut at the top behaves differently. Its edge row is mostly ink, in pieces 5 px wide with 1 px gaps. I suspect the code takes that much ink along the edge for a rule and keeps the line, though I still need to confirm this in the source.

The fix belongs in `ClippedLines`. Ink that covers most of the edge row but breaks into separate pieces should count as clipped letters. Ink that runs unbroken along the edge should still count as a rule. In the test I add the bold line across x 100 to 160 at the top edge. The expected removed count rises to 3, while the lines left stay at 3, so the accent and rule cases still hold. I also extend the test's comment to cover the bold case.